A batch run whose "Source Path" pattern also matches AVI files, such as a folder holding both recordings and the results of an earlier run, picks up those earlier outputs as sources and counts them in its totals. Files that another file of the same folder converts to should be left out of the run, with one line per file saying why. Separately, when a batch file is refused, the reason should come from the same reading of the file that refused it, not from a second check that re-reads the file and can disagree with it.

At present RunBatch takes the list from ExpandBatchSources as a const value and passes every entry to RecogniseSource in turn. Nothing stops an .avi that an earlier run wrote from a recording in the folder from going back through the loop. Depending on what RecogniseSource makes of it, it ends up converted, skipped or failed, and the totals line and the exit status then reflect files the user never meant as sources.

I want to filter the list once, before the loop, and not inside it. A per-file check in the loop would have to know about every other file in the folder, which the list already holds as a whole. So I'll make `files` mutable and hand `*files` with the settings to a helper that probably removes the own outputs in place and returns their names. RunBatch then writes one note per name through frame.Console().Note, saying the file is the output of a recording of this run. The rule needs care with the output name: the destination folder from the settings, and the case of the extension. Only an .avi that some other listed file actually converts to may go. An unrelated .avi in the folder must stay in the list.

WhyBatchFileRejected repeats the loader's own checks: "Source Path" empty, a value that names no folder, missing source and destination folders. It then falls back to a vague "the batch file was refused". Now that LoadBatchFile reports the first reason for a refusal itself, including unknown words, this second copy can only drift out of step, so I'm deleting it. Its header declaration and any caller still need a look. With it gone, this file no longer needs the Paths and Profile includes.

Tests should pin down a folder holding a recording and its .avi under a pattern that matches both. The .avi must not be converted and must not show up in the totals, and exactly one note must name it. An .avi that matches no recording must still be processed. A refused batch file should report the loader's specific reason.